The numeric codes for package member actions (copy, merge, delete, the var changes and the rest) are defined privately in the installer and repeated as bare numbers in the CLI's naming table, manifest parser and inspector. These copies can drift apart. The codes should be defined once and shared by the engine and the CLI.

Right now this file keeps its own anonymous-namespace constants: kCopy is 1, kMergeArchive 2, kCopySttff 4 through kCopyEobj 6, kDelete 8 through kDeleteEobj 11, and kChangeFvar, kChangeGvar and kChangeRvar at 13, 14 and 15. The CLI side uses the same numbers as literals. It has a name table, an ActionList loop from 1 to 15, cases 13 to 15 for changed files, an `action != 2` check for archives, and a `>= 13 && <= 15` range in the inspector. Nothing ties those literals to the installer's values, so a renumbering in one place would quietly break the other.

I'll move the constants into a shared engine header under a member_action namespace with the same names and values. This file then includes it and pulls the names in with a using-directive, so the rest of the installer stays as it is. That beats keeping a private copy here or exporting this file's internals. The CLI files switch to the named constants. The ActionList bounds become kCopy..kChangeRvar, which still skips the gaps at 3, 7 and 12 because ActionName returns empty for them. The merge error message still says "(2)". Tests should check that each constant keeps its numeric value, that ActionList output is the same as before, and that installation dispatches the same way.